On Windows, creating the settings file with its defaults can empty a settings file that already exists, because the C library there ignores fopen's "x" flag. Creating the defaults must fail when the file is already present, so that saved settings are never lost on any platform.

CreateWithDefaults opens the path with fopen and "wbx". It counts on "x" to fail when the file exists, so that it only writes a default record (SettingsText of a default LinkSettings, padded to kRecordSize) into a new file. Windows' C runtime does not honour "x". There "wbx" acts as plain "wb" and empties whatever is there, so a user's stored settings can be wiped instead of kept. On POSIX the current call probably works as intended.

I will not put an _WIN32 branch in this function. Instead I call a create-only opener, CreateNewFile, from the shared NativeFile header, which other file code in this change already uses for paths and device names. That keeps the platform detail in one place. The rest of the function stays as it is. It still returns false when the file comes back null, which now also covers "already exists" on Windows. A test should create the file, change its contents, call CreateWithDefaults again, and check that it returns false and the contents are unchanged, including on Windows.